The spectacle frame finder only accepts two rims of the same size, mirrored about the face's midline. On a face turned aside, the far lens looks narrower, so real glasses are missed. The finder should still recognise the frame when one lens looks narrower, while ordinary skin lines still fail.

Today the file's header comment, and the search beneath it, describe a frame as two rings of one size, mirrored about the midline, with a bridge over the nose. The pair loop keeps a single best centre and one bestA/bestB for both rings. On a turned head the far rim comes out narrower, so no mirrored pair fits both eyes well and the frame is lost. Widening every tolerance would let lid folds and wrinkles through. So I keep the mirrored pair as the default. I also keep each ring's own best pick, and take the pair of separate picks only when its weaker ring stands out clearly more (kClearlyMore) than the weaker ring of the mirrored pair. The lens sizes may differ only within bounds: kMostLensWidths for width and kMostLensHeights for height.

Once the lenses may differ, the bridge may sit off-centre and arch a little. So findBar takes a wander parameter, the bridge is read over kBridgeSpan of the gap with kBridgeWander, and temples keep kBarWander. The synthetic test spectacles gain a narrower second rim with secondHalfWidth and halfWidthOn. The bridge and the temple regions then follow each side's own width. A test should show that a face with a narrower far lens is found, and that skin-only faces still find nothing. The header comment needs to mention the narrower far ring.